When the system fails to write a job's converted files to the disk, the job still finishes as a clean success. The end-of-job flush result is ignored, and so are the flushes made while the job runs. A disk error or a full or removed device can leave damaged output behind a "Files Passed" summary and a zero exit status, and a nightly script would trust those files. Such a failure should appear in the summary with the system's reason, with a warning icon and a failing exit status from both the window and the command line.

Today EndJob calls SyncWrittenFiles on the destination folder when passed_ is above zero and the target writes files, and it throws away the bool that comes back. On Linux, StartWritingBehind also hands WriteBehind a lambda that calls SyncWrittenFiles every 32 MiB. WriteBehind swallows any exception, and its comment assumes the end-of-job flush will meet the same failure again. That assumption doesn't hold. Each SyncWrittenFiles call opens the folder, calls syncfs and closes it. Error reporting through syncfs is tied to the descriptor, so a descriptor opened after a writeback failure probably never hears about it. An error the kernel hit while writing pages out on its own, between two flushes, can be lost completely, and one caught by a mid-job flush is not reported a second time at the end.

So the folder has to be opened once, when the job starts writing, and every flush has to go through that one descriptor. I'll turn SyncWrittenFiles into a small owner of the descriptor, WrittenFilesFlush, whose Flush returns an empty string on success or strerror(errno) on failure. On other systems it does nothing. StartWritingBehind creates it for every real writing job, before the Linux-only check on WorkersAhead and listing size, so EndJob can always use it. WriteBehind's callback then returns a string. WriteBehind keeps the first failure, turns exceptions into their what() text, and gets an End that joins the thread and returns that failure. The destructor calls End, and joinable() makes a second call harmless. In RunJob's cleanup I take End()'s result into flushFailed_ before dropping writeBehind_. EndJob runs its final flush and keeps that result only if flushFailed_ is still empty. This ordering matters because a failure is reported by one flush only: the mid-job flush may have used it up, and the final flush may then come back empty.

While I'm here I'll raise the step from 32 to 128 MiB. Every syncfs also commits the journal, which pauses the job's own writes, and smaller steps measured slower.

The reporting goes into JobOutcome as a FlushFailed string. SummaryDetails puts the system's words first with a request to check the files. ShowJobSummary uses MessageIcon::Exclamation when the string is non-empty. MainWindow::OnJobFinished and RunOneJob treat it like LogWriteFailed and give exit status 1 or kExitFailures. flushFailed_ is cleared with the other per-job state in RunJob, and flush_ is reset right after the guard that runs the final flush, before the summary, so the descriptor doesn't outlive the job.

Some edge cases stay deliberately quiet. A folder that can't be opened for reading leaves fd_ at -1, so no flush happens and nothing is reported. A dry run, or a target that writes no file, creates no flush object. A job where nothing passed skips the final flush but still reports a failure caught mid-job.

Tests should cover WriteBehind with a fake flush: the first failure wins over later ones, a thrown exception becomes its message, End returns the failure and can be called again or followed by the destructor, and Flushes still counts. At the job level, a failing flush should set outcome.FlushFailed, add the summary text and make both front ends return the failure status, while an empty result keeps the exit status at zero.